When a suite application starts, reaches idle, and then quits or simply goes silent, the launch tracker keeps it marked as ready forever. The flags from that launch, such as a click made while it was starting, also linger and can decide how the next launch's window is handled. An application that ends after becoming ready should return to idle, and its launch leftovers should not affect later launches.

Right now `enter` stops the poll timer for every state except Requested, and `poll` returns at once unless the state is Requested. Once an application reports idle and becomes Ready, nothing ever checks it again. If it exits, or never reports for longer than `m_reportBoundMs`, it stays Ready. Only `fail` clears `m_launchRequested`, and nothing clears the quick-launch or clicked-while-launching flags, so a stale click can change the next `launched` decision.

I'll keep polling through Ready and stop the timer only on Idle. In `poll`, an Idle app is skipped. An app that is no longer running or is past the bound is either failed (if Requested) or quietly returned to Idle (if Ready). Ending after Ready is a normal end, so it must not emit `signalFailed`. Resetting the three flags goes into one helper, which does nothing while any other application is still launching, so one app ending does not wipe state another start depends on. `fail` should use that helper too, which means it no longer clears `m_launchRequested` while another launch is in flight; that needs a check. The test should drive an idle Editor through request, a click, and a poll to Ready. Then it stops the Editor, polls, and expects Idle with nothing launching. A fresh request should then get Close from `launched`, not a decision carried over from the old click.